In the group parameter window, the two help buttons (Help_Button and BitBtn2) do not reliably open the device's "Edit Parameters" help topic. Both buttons should open the same topic page from the device's help folder in the desktop's default viewer. Users pressing either button expect the same guidance on editing parameters, and that behaviour should be covered by a test.

Each of the group window's two help buttons, Help_Button and BitBtn2, has to end up opening the Edit_Parameters.htm page for the current device. The topic lives under the settings data path at data/VINTARO/KX-ZEN60/ZEN60_32, and form->hlpHelp gets the file name ZEN60_32.hlp through SetChmFile. How either button gets there today, and whether both share one route, still needs a look. I want both buttons to go through the help object and the desktop-open hook so they behave the same and can be tested without launching a real browser.

The test should create that folder with an empty topic file and set the chm name to ZEN60_32.hlp. It then installs a hook through SetDesktopOpenHook that records each URL and returns true, and clicks both buttons. It must expect exactly two URLs, each equal to QUrl::fromLocalFile of the topic path. That pins down the lookup from the help name to the folder, the file-URL form, and that each click opens the page once. The hook has to be cleared afterward so later tests don't pick it up. The file needs the DesktopOpen.h include. I'll rename the print section to cover help as well.